The comments above several tests in the campaign level suite repeat what the test names and bodies already say, or promise more than the test itself checks. They mostly paraphrase the test name, so they drift from the code and cost readers time. The trader-script test, the tutorial-lessons test and the smith's-lines test need comments that add only what the name does not convey, and nothing a reader cannot trust. The same trim is being applied to the neighbouring test files.

Right now the comment on ATraderWhoseScriptStartsNoTalkIsLoggedAndLeavesTheHudFree says the trader's failure is logged and the HUD is left free. The test name already says exactly that. The one useful idea is that a failing script is treated like one that starts no talk, because the name only covers the second case. I reduce the comment to that one sentence.

The tutorial test's comment lists the four lessons and the close-box counting, which the name does not spell out, so that part stays. It also says the lessons show "in the tutorial window" and that the closing message's OK goes straight to the title. The name already ends in "EndsOnTheTitle", so that sentence repeats it, and the window detail is noise. I cut both and reflow the rest.

The smith's comment claims much more: nothing runs past its measured width, the band changes with each line and empties when the talk ends, an open inventory closes, and the camera frames the two. Some of these may still be checked in the body, which I should re-read. Either way, the name is only about the lines showing above the panels in the HUD's font. A comment that restates a grab-bag of assertions goes stale as soon as one of them moves. I keep the wrapping and colour details the name leaves out: wrapped to the conversation's width, white, under his name in gold.

I do not touch test bodies or assertions, so behaviour does not change and the tests should pass as before. The InGameMenu, HudLevel and CampaignFlow files get the same treatment in parallel: comments that echo names are shortened or removed.